Screen fonts are requested all over the UI by passing a family string, point size and bold flag. This makes typos and one-off combinations possible, and it blurs which font styles the forms actually use. Every screen should draw from one fixed, named set of styles instead. Each existing screen must keep the font it shows today.

In this file, makeDialogText sets its plain-text edit to screenFont("Arial CE", 12) and makeDialogFrame sets the group box to screenFont("Arial CE", 9, true). Other places do the same: tab_adresar, tab_lab_analize and obj_slova each spell out families and sizes, and obj_slova even keeps its own makeButton helper that takes a family and a bold flag. The free-form signature is the root issue. Nothing stops a misspelled family or a size that appears nowhere else.

I'm replacing the string-based screenFont and setScreenFont with versions that take a ScreenFont enum. The enum indexes a small table of family, points and bold. Both calls here map directly: ArialCE12 and ArialCE9Bold. I'm choosing an enum over named constant QFonts because callers stay one-liners and the table lists every style in one place. Every caller has to switch in the same change, since the old overload goes away. A test should check that each enum value produces the expected family, size and weight, and that the table order matches the enum order.